Alt plus a key's letter or digit does not press the matching panel key while the focus sits in a text box or any other non-button control. Either the focused control takes the keystroke or Qt's own shortcut handling does, so the operator has to reach for the mouse. Alt+letter should work from anywhere in the main window, whatever Shift or Caps Lock are doing. Dialogs the window opens must keep their keys to themselves. A disabled or hidden key should swallow the press rather than let it fall through to the focused control.

Today the filter only hooks the buttons. The constructor walks `window_->findChildren<QAbstractButton*>()` and installs itself on each one. `eventFilter` then acts only on a `KeyPress` whose target is one of those buttons. It rejects any modifier other than Shift or Keypad, so Alt+X is left to Qt as "its own shortcut". It maps a single character of `text()` through `keyFor` and clicks the key if it is enabled and visible to `window_`. That covers typing a bare letter while a key has the focus. It does nothing when a memo or other input has the focus, and it does nothing for Alt at all. It also misses any button created after the constructor runs.

To catch Alt+X from anywhere, I install the filter on the application instance. Alt+X has to be claimed at `ShortcutOverride` time. That event goes to the focus widget before the shortcut map is consulted, and accepting it makes Qt deliver the real `KeyPress` to that widget, where the filter sees it again and clicks the key. Installing on every child widget would also see those events, but it would miss widgets added later, and the application filter is simpler. Because the filter is application-wide, it needs a destructor that removes it, guarded by a check that the application still exists.

I put the decision in one helper, `keyOfPress`, used for both event types. The watched object must be a `QWidget` whose `window()` is `window_`. That keeps dialogs out, and it also ignores the events that pass through non-widget objects on the way to the widget, so a key is not clicked twice. Ctrl and Meta always disqualify the press. With Alt, `text()` is unreliable under Shift and Caps Lock, so I use `key()`: for 0–9 and A–Z the Qt key codes are the ASCII codes, which gives the uppercase letter. I need to check that `keyFor` compares letters without regard to case, as it probably does. For anything else under Alt I fall back to a single-character `text()`.

Without Alt, the old behaviour stays, but narrowed on purpose. Only a focused `QAbstractButton`, only a real `KeyPress`, and only Shift as a modifier. A plain letter typed into a memo must stay text. Returning nothing for a bare letter's `ShortcutOverride` leaves normal shortcut handling alone.

Once a target is found, `ShortcutOverride` is accepted and consumed. On the `KeyPress` I click only if the key is enabled and visible to `window_`, but I return true either way. A disabled key's Alt+X should not leak into the focused control as a stray character or some other action. That differs from the old code, which let the press through. The memo's tab-focus change and the window-type change elsewhere are separate keyboard and frame fixes and do not touch this filter.

Tests should pin down the following. Alt+letter with the focus in a memo clicks the matching key and does not type into the memo. Alt+Shift+letter behaves the same, and so do digits. A plain letter in a memo types and clicks nothing, while a plain letter on a focused button still clicks. Ctrl+letter does nothing. A disabled key's Alt+letter neither clicks nor reaches the memo. A dialog parented to the window keeps its own Alt keys.